A node without a record is meant to be the root of its own document, holding its own state such as working variables. When such a node is placed inside another tree, it gets renamed to belong to the outer document. Tokens later put under it then report the outer node as their document root and lose sight of the inner node's state. A recordless node should stay its own document root wherever it sits, and tokens under it should name it and reach its state. Each node also spends separate fields on bookkeeping that could be packed more tightly.

Today CXmlNode keeps a plain bool HasRecord and a DocumentRoot pointer that every constructor sets to this. A recordless node owns a lazily created CRootState through Root. The record and Root are managed by hand: TakeRecord deletes Root and placement-news a CXmlObject into Record, and the destructor either runs ~CXmlObject or deletes Root. AdoptIntoDocument walks the incoming subtree and overwrites DocumentRoot on every node it reaches, whether or not that node has a record. This is the cause. Appending a fresh recordless node under another root gives it the outer DocumentRoot, so anything resolving the document through it lands on the outer node and the outer node's state, not its own.

The rule I want is simple. Only token nodes, the ones with a record, name a document root. A recordless node is always its own root. So the adoption walk should assign DocumentRoot only where HasRecord holds, and every reader should go through GetDocumentRoot, which answers this for a recordless node. The other option is to special-case the lookup of working variables while leaving DocumentRoot pointing outward. That would leave HasTextBefore and SpliceChildrenAfter comparing the wrong roots, so I prefer fixing the naming itself. SpliceChildrenAfter's document check and HasTextBefore's stop condition both switch to GetDocumentRoot. AdoptIntoDocument's early exit compares the results of GetDocumentRoot rather than raw fields.

The same pass lets me shrink the node. CXmlObject spends four bytes on HasText, HasName, NameLowerCase and Kind. The kind needs only the low four bits, so those flags can share one byte, Bits, with the kind. That byte also has room for the existing InNode marker, which tells NoteChange to notify the owning node. Once the record carries that marker, HasRecord can become a function that reads it, and the separate bool goes away. Because a record node no longer needs Root, and a recordless node needs no stored DocumentRoot, the two can probably share storage. That is why TakeRecord sets DocumentRoot to this only after deleting Root, and why the default constructors no longer initialise DocumentRoot. The record turns into an ordinary member, so the explicit destructor call and the placement-new go away. The destructor only deletes Root when there is no record.

Some edge cases need care. CXmlObject::TakeFrom copies another record wholesale, so it has to keep this record's own InNode bit and clear the donor down to just its InNode bit. Otherwise moving a record would switch node-ness on or off behind the node's back. SetText, ReplaceText, CollapseText and TrimText must change the kind bits only through SetKind, which never touches the flags. NoteName has to set and clear NameLowerCase through the flag helpers. In TakeRecord the record is first marked as in a node, which now also decides HasRecord. The text constructor marks the flag before calling SetText.

Everything that read HasRecord as a field now calls it: TakeRecord, the destructor, RootState's assert, GetCurrentNode, GetWorkingVariables, SetWorkingVariables, MakeEmptyElement and HasTextBefore. Anything else across the project that read the field directly, or reached into the old CXmlObject booleans, still needs a look.

A test should build an outer root and a recordless inner node carrying its own CWorkingVariables, then append inner under outer. It should check that inner still names itself as root and still returns its state. It should then append a text token under inner and check that the token names inner as root and reaches inner's state through GetDocumentState. It should also check that outer still names itself.